The save dialog for grid exports always offers a bare filename, so it opens wherever the dialog happens to default. Users who export several times have to browse back to their folder every time. After the first save, the suggested name should sit in the folder that was last used. The first save of a run should still offer just the name.

Today the context menu's CSV and workbook exports hand the save dialog a bare suggested name such as "resultGrid.csv" or "buyGrid.xlsx". The main window's dated names, like "결과_20250701_1015.xlsx", are also bare. The tests compare `messages.asked` exactly against those bare strings. I want the export code to remember the folder of the last successful save and offer later names inside it. The first save of a run keeps offering the name alone, so the dialog opens where it normally would. That memory probably lives for the whole process, which makes the order of tests matter. Once one test saves into a temporary directory, a later test would be asked for a full path in that folder, and an exact string match would break depending on which test ran first.

So the tests should pin down the part that stays stable, the suggested file name, and not the folder. I keep asserting that exactly one question was asked, so a missing or extra dialog still fails clearly. Then I compare `QFileInfo(...).fileName()` against the expected name. Both grid export tests and the main window naming test need this, and each file needs the `QFileInfo` include. The contents checks, the BOM bytes and the sheet name, stay as they are. A separate test could pin down the folder behaviour directly.